Applying a one-click profile or loading a settings file only reports failed writes through a callback. Every caller has to write its own collector just to learn what went wrong. Callers want to get back one summary of what did not take, so the interface can show it as a single report.

Today `setPredefinedGoverns` and both paths of `load` take an optional `WriteFailureHandler` and call it once per failed write. The test `failedWritesAreReported` gathers these into a list through a lambda, and any UI caller probably repeats that pattern. I will keep the callback API, since tests and finer-grained callers depend on it. Beside it I will add thin wrappers that route each failure into a report object through its `fail` method. The profile wrapper gets its own name, `applyProfile`, and returns the report, because an overload that differs only in return type cannot exist. The `load` overload takes the report by reference ahead of `errorString`, so a plain `load(path)` still resolves unambiguously to the existing form.

When `load` returns false, nothing was applied and the report should stay empty. The header comment says the report also carries skipped settings and notes. The wrapper itself only forwards write failures, so I still need to check how those other entries get filled.

Tests should pin down two things. `applyProfile` must yield the same failures, in the same order, as the callback. A failing `load` must leave the report empty.